The header of the reading type says a reading belongs to one thread, yet the miner judges rows of a batch on several threads, and batches now grow larger while no row is taken. The contract should say exactly when several threads may share one reading.

The comment today says a reading belongs to one thread because its memo of answers, kept by agent and turn, grows without a lock. That rule is stricter than how the reading is probably used: the miner's batches run on SupportThreads() workers, and each batch now starts at twice the threads and doubles, capped at 32 times the first batch, until a row is taken. If the workers consult one shared reading, the comment either forbids what the code does or leaves a data race unstated.

I prefer documenting the narrow condition under which sharing is allowed over adding a lock on the memo. A lock would cost every lookup on the hot path. The condition is this: every answer the threads ask for must already be read before they start, so that Answer only looks it up and never grows the memo. I also state that a reading made Beside another copies what it takes, so it does not share the memo. The edge case is a thread asking for an answer that was not read in advance: that would insert into the memo concurrently, which the comment must not permit. The call sites in Mine still need a look to confirm they read everything ahead of each batch. A test should read the answers in advance, judge a batch in parallel under a race detector, and check the results match a single-threaded run.